Two gaps in how the orders page handles uncertain orders. First, a restored file under a foreign name is only exercised for saved orders. A file of a queued order is told to the user by the main window when the queue loads, so the page must not tell it a second time. It still has to be listed among the held orders and removable or sendable from there. Second, deleting a queued order whose earlier send lost the laboratory's answer must warn that deleting does not cancel it at the laboratory. Both behaviours need tests.

The held-file test currently builds one kind of held file. The heldFile helper always writes the order with Attivo set to false, so every row of heldFilesListedAndDecided covers a saved order. That test expects the page's box, titled "Ordini trattenuti", to appear once when the list switches to row 1, and it counts that box as the first answer before the Remove or Send question. A queued order held the same way is never covered. It is the case where the message should come from the main window at the queue's load, not from the page.

I'll give heldFile a trailing attivo parameter that defaults to false, so existing callers keep writing saved orders. The test data gains a queued column, with two new rows for a queued file: "in coda: elimina" and "in coda: invia". A second helper just for queued files would duplicate the naming and writing logic, so a flag is simpler. Remove and Send are the outcomes that matter for a queued file. The refusal answers should behave the same as in the saved rows, so I'm not repeating them.

The counting has to change with it. I'll derive a told value, 1 for saved and 0 for queued, and prime the answerer with Ok only when a box is expected. After selecting the row I'll pump events once and compare answerer->count() with told. That way a stray box for a queued file fails the test instead of slipping by as an unanswered dialog. The later wait becomes told + 1, so the Remove or Send question is always the next box after the told one. The rest of the test, the card list and the lab's count of orders received, stays the same for both kinds. A queued file sent through Invia should raise the lab's count by one just as a saved one does. Whether the page really skips the box for active files at the page level, rather than only at the main window, still needs a look in the page code.

The second test, markedOrderCancelledFromTheQueue, checks the cancel button on a marked card. The notice text there already warns that the lab may already have the order. The delete button, toolButtonRemove, has no coverage on a marked card, even though deleting is the riskier choice. The user might think deleting withdraws the order from the lab.

Before the cancel step I'll answer No, click toolButtonRemove and wait for the first box. The question must say "Il laboratorio potrebbe avere già quest'ordine", "non lo annulla al laboratorio", and mention "Inviati". After refusing, queue->queueSize() must still be 1, so the No really keeps the order. The existing cancel step then becomes the second box, and its wait moves to 2. Its text checks stay as they are.

On the production side, the delete confirmation for marked orders probably needs its own wording in the page. The held-file box probably needs a condition on Attivo. Both of those need a look wherever the page builds those messages. The tests pin down what the user sees: no duplicate notice for queued held files, Remove and Send still working for them, and a delete question on marked orders that says plainly what deleting does not do.